The core object code (CXObject's log and profile output) and the file resolver currently reach into the display layer's window class just to send load messages to a log that the window never keeps. Core should not depend on the window. The messages should still go to one place, so that this one place can later keep or show them.

Right now CXObject::log and the flag branch of CXObject::profile call CWindow::toLog(CXString(text), flag), and CFileResolver::log does the same. That means this file pulls in display/Window.h and builds a CXString only so that CWindow::toLog can throw it away, since its body is empty. The dependency points the wrong way: core code calls up into display.

I'll declare a free function, toWindowLog(const char*, bool), in core/Log.h and leave its body empty in the log implementation, so the messages are still discarded as they are today. CXObject and CFileResolver then call it with the raw text. That removes the Window.h include and the temporary CXString. I could simply drop these calls, but I'd lose the single place where such messages could later be handled. CWindow::toLog stays and now forwards to toWindowLog through GetBuffer(), so every path ends up in the same function. profile still writes its text through logMessage no matter what flag is, which a CLogCapture test can see. A test should check that the captured lines stay the same whatever flag is.